Callable can only be invoked right away today. There is no way to queue a call so it runs later, when the calling thread's message queue (or the main one) flushes. Callers need a deferred call that copies the callable and its arguments at the moment it is queued. It should drop calls whose target object has been freed, and it should refuse calls too large to queue.

Right now Callable offers callp, callv and rpcp, and each of them runs at once. To get deferred behaviour, a caller has to reach into MessageQueue by hand. I want a call_deferredp method on Callable that mirrors callp. It takes MessageQueue::get_singleton(), which probably resolves to the thread's own queue or an override, and hands the work to push_callablep with the flag set to true. Putting the logic in the queue, and not building a separate deferred path in Callable, lets me reuse the queue's copying, its page-size check and its handling of freed targets. The queue can be null before it starts or after it stops, so I fail with ERR_FAIL_NULL and do not crash.

Tests can point the thread at their own CallQueue through set_thread_singleton_override. They should pin down several things. Arguments must be copied at queue time, so changing one afterwards does not reach the call. Nothing should run before flush. A call whose target was freed should be dropped with no error report. A call with 400 arguments should fail with the "Message is too large to fit on a page (4096 bytes)" message and leave the queue empty.